The web engine browser tests lean on fixed sleeps to decide that "nothing more will happen". One is 300 ms after creating the engine, to check that no placeholder title appears. Another is 100 ms while the browser is hidden. These waits prove nothing on a slow machine and waste time on a fast one. They should be replaced by waits that end on something the engine actually answers, so the checks hold however fast the machine is. Every web test also repeats the same hand-written main; that should be shared.

In reportsTheTitleOnlyOnceAPageHasOne the test creates the engine and sleeps 300 ms with QTest::qWait. It then asserts that the TitleChange spy is still empty, meaning the blank state reported no placeholder title. hidingAndShowingKeepsThePage hides the browser, sleeps 100 ms, and shows it again. Neither sleep is tied to any event. If the engine is slow, the placeholder or the hide side effect can arrive after the check has already passed. The test is then green without having tested anything.

For the title test I want a real synchronisation point. I'll ask the blank document for document.title through the existing evaluate helper and expect an empty string. Once that round trip has answered, whatever the blank state emitted has been delivered, so the zero count means something. A placeholder could still come later, though, bundled with the real load. So after the page's title shows up, I'll check every reported title. Each one must be either the real title or "index.htm", because the engine names the page by its file while it loads. Anything else fails, and QVERIFY2 prints the offending text. The last entry must still equal the page's title.

For hiding, I'll do the same kind of round trip while the widget is hidden. First I check view() is non-null, then I evaluate window.marker and expect 42. That answer means the page is alive and that anything the hide started has been processed before I show the browser again. The later check that no load happened keeps its meaning.

The main function duplicated across these tests will go into a shared macro, QIRAVON_WEB_TEST_MAIN. It lives in a support header and takes the place of the webengineenv include. It still has to prepare the web engine environment before the QApplication exists, presumably as the hand-written mains do now. The same switch applies to the page dialog, containment, module and install tests. The module test's 300 ms sleep needs its own event to wait for, probably a count of paints on the browser widget.